Saving into a folder marked append-only or immutable (chattr +a or +i) goes wrong today. In an append-only folder new entries can be made but never removed or renamed, so an atomic replace or a checked copy can leave a temporary file behind for good, and the old file is reported as removable when it is not. Before anything is created, the file routines should see that such a folder keeps its entries and refuse, leaving the folder exactly as it was. Other inode flags, such as noatime or nodump, must not block saving.

Today FileRemovable asks whether the folder takes changes, applies the sticky-bit rule, and checks the file's own immutable and append-only flags. It never looks at the folder's own inode flags. An append-only folder still lets us create entries, so TFileReplacement::Create makes its temporary file there. The rename over the target then fails, and the cleanup fails too, because nothing in that folder can be removed. ReplaceFileAtomically and CopyFileChecked go through the same steps. Trying first and tidying up afterwards cannot work here, because anything made in that folder stays. The folder has to be judged before any entry is written.

I will read the folder's flags with FS_IOC_GETFLAGS and treat FS_APPEND_FL or FS_IMMUTABLE_FL as meaning its entries cannot go. FileRemovable, Create, and the code paths built on them then refuse early. Setting these flags needs root, so a test cannot make such a folder. I will route the read through a replaceable probe with a scoped installer, as the existing removable-file probe does. Savers on other threads ask the probe too, so it should be swapped only while none of them runs. The document package saver should be checked the same way, so that it never makes a work folder in a folder like this. The output commands should show their existing "could not be deleted" and "could not be created" messages for this case.

The test must cover both fixed flags, and also a fixed flag combined with an unrelated one, so the check masks the bits and does not compare the whole value. For each, FileRemovable is false for the existing file. It is still true for a path that names nothing, as documented. Create, ReplaceFileAtomically and CopyFileChecked fail, the folder still holds only old.txt, and its content is unchanged. With noatime and nodump alone, the replace and the copy succeed.